The profiler's mutable state is spread across several source files. Each file has its own file-scope globals, heap-leaked on purpose so that VM threads reporting after the VM's death event do not touch objects the exit destructors have already torn down. The method-name tables are one such set, next to the sampler's state and the extension's settings and call counts. This is hard to audit. Every file repeats the same lifetime trick, and a new piece of state can easily miss it. The wanted result is that all of this state lives in one place, is created once, and is never destroyed, with behaviour otherwise unchanged.

Right now this file keeps a file-local `gMutex` and three name maps: `gById` holds names as delivered with the flag bits, while `gByIndex` and `gFiles` are keyed by the number without the flag bits. The maps are created with `*new` so they are never destroyed. The mutex, though, is a plain static, so it is presumably destroyed at exit like any other global. `RememberMethod` fills the tables under the lock. `SourceFileOf`, `FrameName` and `MethodForIndex` read them under the same lock. The sampler and the extension files use the same leak-on-purpose pattern, each with its own comment explaining why. The result is three copies of one rule, and no single place that shows what state the profiler holds.

I'm moving all of it into a single `ProfilerState` record, reached through `Profiler()` and made on first use. The header comment carries the lifetime rule once: VM threads such as the audit port's, the sampler, and threads that allocate or wait for a monitor may still report after the VM's death event, while exit destructors run. The record includes a `MethodNames` struct that holds the mutex and the three tables. Keeping the mutex inside the struct means it shares the record's lifetime instead of being a separate static. I considered just adding a fourth `*new` for the mutex here, which is the fix the current code invites. That would still leave the state scattered, and the sampler and extension files would keep their own copies of the same pattern.

In this file I add a small `names()` accessor that returns `Profiler().names`. Each function keeps its exact logic and simply goes through that accessor. The lookup order in `FrameName` stays the same: by id first, then by index, then the `"method#"` fallback. Markers and groups are still handled before the lock is taken. The sampler file gets a matching `state()` accessor, and the extension reads `Profiler().settings`, `callsMutex` and `callsBefore`. `Profiler()` itself still needs to be defined somewhere, probably as a function-local `*new`, so that it is safe to call from any thread and never destroyed. Each call goes through the accessor, and that cost is small.

Tests should confirm the behaviour is unchanged. After `RememberMethod`, `FrameName` must return the name for the exact id, and for an id that differs only in flag bits it must fall back to the index name. `SourceFileOf` must return the slash-separated path, and an empty string when no source name was given. `MethodForIndex` must return an empty string for an unknown index. A test that calls `FrameName` from a thread during process exit, after static destructors have started, would cover the lifetime concern.